The playlist popup's list area has the wrong size when the list builds its rows. The constructor sets the popup to its fixed size and builds the controls panel, the list surface and its scrollbar. Qt only lays these out at the first show, so until then the list surface has no real height. The list creates its rows from the surface height it has at setup, so it ends up with the wrong number of rows. The list surface and scrollbar should already have their final sizes, below the controls panel, as soon as the popup is constructed.

Right now the constructor of TPlaylistPopup resizes itself to PopupWidth by PopupHeight and puts two things in a QVBoxLayout with 1-pixel margins and no spacing. The first is FControlsPanel, fixed at 52 pixels high. The second is an intermediate container widget, stretched to fill the rest, whose QHBoxLayout holds FListSurface and the vertical FListScrollBar side by side. Qt activates layouts lazily, normally when the widget is first shown. So right after construction FListSurface still has its default geometry, not the height left under the controls panel. The list code reads the surface height when it is set up, probably before the popup is ever shown, and makes its rows from that bogus height.

I want the geometry settled inside the constructor. The nested container complicates that: to size the surface I would have to force the outer layout and then the inner one too. Instead I flatten everything into a single QGridLayout. The controls panel spans row 0 across both columns. The surface sits in row 1, column 0, and the scrollbar in row 1, column 1, both now parented to the popup itself. Row 1 gets the stretch. Margins and spacing stay as they are. With one layout, a single call to setGeometry(rect()) places every child at once, and since the popup has already been resized, rect() holds the final size. I'll add a comment explaining why the layout is done early, so nobody removes the call as redundant.

Things to check elsewhere: whatever sets up the list on FListSurface should run after the constructor, and any code that assumed the old container was the surface's parent needs a look. The stylesheet keyed on object names should be unaffected. A test should construct the popup without showing it and assert two things: FListSurface's height equals PopupHeight minus the 52-pixel panel and the two 1-pixel margins, and the row count the list computes matches what it would have after show.